Reading a DelPhi potential map with a value selection keeps the whole potential record in memory until the trailer that places the grid has been read, and only then picks out the selected points. For large maps this costs a full copy of the values. When the file is plain, the selection should be taken as the values stream past, so the whole record is never held.

Today GridReading only hands the selection to the reader through read_selection(), after read_header(). For DelPhi that is too late. The potential comes before the trailer, so the reader buffers all of it in raw_ and fills the selection from that buffer afterwards. My plan is to let GridReading take an optional PointSelection pointer, keep it as offered_, and in open() pass it to the reader before the header is read, through a new virtual offer_selection() on Reader. I offer it only when input_.compression is empty, matching the base class comment that says "a plain file only". The base implementation does nothing, so other formats are unaffected. A DelPhi reader can then select while passing over the record, and read_selection() returns at once when it receives the offered selection and nothing was buffered.

The edge case is a selection that stops at its limit and comes back incomplete. GridReading then reopens the file and reads it whole. Before reopening, it has to clear offered_, so that open() does not offer the selection a second time, and it must clear only selection.points, not reset the whole selection, because the caller's object is the one that was offered. The fuzz comparison should read once without the offer and once with it, from a file of known size, and check that both reads agree.